The end-to-end tests of the headless program learn where its HTTP API listens from a helper that sits in an anonymous namespace of one test file. It waits for the "API listening on 127.0.0.1:" line that `headless` prints when started with "--api 127.0.0.1:0". Other test files that start `headless` with the API need the same address, and they cannot reach this helper. Copying it would spread the same parsing of the log line across files. The wanted outcome is one shared way for any test to get the API address of a running headless child.

Today the file defines a helper, `ApiUrl`, inside its anonymous namespace. It waits up to 15s for the output "API :API listening on 127.0.0.1:", then up to 1s more for a newline. It finds the port after the 27-character marker, parses it with `std::stoi` and returns "http://127.0.0.1:" plus that port. If either wait fails it returns an empty string. Three tests call it: TakesValuesAndNotificationsOverHttp, AValueOfSeveralLinesAddsNoCommandLine and TheLogAndTheApiSayWhyADisplayGetsNothing. Each asserts that the URL is not empty and prints the child's output when it is.

Because the helper lives in an anonymous namespace, no other test file can use it. Other tests that start `headless` with "--api 127.0.0.1:0" and need the URL would have to copy it. I would rather move it into the test support library as `HeadlessApiUrl`, in support/HeadlessApi.h, beside ChildProcess, HttpClient and the other helpers that file already includes. I keep its behaviour exactly as it is: the same waits, the same parsing and an empty string on failure. That way the three existing tests keep their `ASSERT_FALSE(url.empty())` checks and their diagnostics unchanged, and the new name states plainly that it reads the headless program's log.

The parsing has edge cases I keep. `find` runs on the whole output, so the first announcement wins. Waiting for the newline makes sure every digit of the port has arrived before `std::stoi` reads it. If the program never says it listens, the caller gets an empty string rather than an exception. The new header needs `ChildProcess` and `<string>`, and the support library's build list probably needs the new source file added; I still need to check that. After the move, this file no longer needs its local copy, and the anonymous namespace ends with the suite-instantiation code above it.

I add no new test for the helper. The three HTTP tests already exercise it against the real program. If they still reach the API and pass, the move kept the behaviour.